The summary benchmark measures each screen against a baseline that comes from piping a literal copy of the plain statement through the sqlite3 shell as a separate process. That baseline is not like for like. It includes process start-up, literal parameter text, a different connection and the shell's own output, so the screen and program ratios drift for reasons the program has nothing to do with. The baseline should instead measure the same statement with the same parameters, run raw on the program's own connection. A screen that only passes its ratio because of its small fixed per-screen cost should be noted on its line rather than flagged as over.

Today summaryFigures builds a script with Shell::literal(plain, params) and times it with Shell::warmed on each run. It interleaves that with the screen's query and the program's fillScratch. It divides the screen and program times by that shell time to get per-run ratios and takes the median of each with middle. The shell figure includes everything around the query: a separate process, its own page cache, literal text in place of bound parameters, and output formatting. So the denominator measures something other than the database work the screen is being compared with, and the ratios mean little.

I want the baseline on the same connection as the screen, stepped raw. That means a prepared statement with the same params, each column read by type into a sink so nothing is optimised away, and no Qt model or row conversion. It runs inside the same warmed wrapper the screen and program figures use, in the same turn of the loop under OneCpu, so all three figures see the same machine speed. The stepRaw helper elsewhere does exactly this, and I call it as warmed([&] { stepRaw(plain, params); }). I rename shells and shell to raws and raw, and the script string goes.

With a faster baseline, small screens can exceed limits.screenRatio only because of their fixed overhead: the scratch table, the grid and the footers. The existing rule already covers this. It flags a screen only if the ratio is over the limit and the screen is also more than raw + limits.fixedMs. I keep that rule. I add a fixedCost flag for the case where the ratio is over but that second condition is not. The flag is computed before the absolute limits.ms check folds in, so it reflects only the ratio test. If the absolute check then flags the screen, the line shows both the remark and OVER. The remark goes on the printed line as an extra %s, so both flags stay visible.

The header comment changes to describe the plain statement stepped raw on the same connection. The column heading printed elsewhere, which probably still says shell, needs a look. A check run should confirm that the raw figure is smaller and steadier than the old shell figure. It should also confirm that screens just over the ratio are reported with the fixed-cost remark and do not fail, while genuinely slow screens still print OVER and make the function return false.